Playing back a demo recorded with erosion replaces the player's own erosion setting (for example one chosen with "--erode 3") with the demo's value. That value stays after the playback ends, so the player's next race erodes at the demo's rate and not their own. When a playback finishes, the player's setting should be back in force.

Today on_erode just calls erosion_set_setting with the demo's value whenever a demo block carries one. Nothing remembers what the player had, and playback_close only clears the file, the ghost flag, damage_told and the riders. The demo's setting therefore leaks into whatever runs next. I'll keep a flag and the saved value in playback_state. On the first on_erode of a playback, I save erosion_setting() and set the flag. Later erode blocks in the same playback must not overwrite the saved value with a demo value, and the flag stops that. playback_close then restores the saved value if the flag is set and clears the flag. A demo that never sends an erode block leaves the player's setting alone.

I'm saving the value lazily inside on_erode rather than taking a snapshot when playback opens. That way a playback that never touches erosion also never writes the setting on close. In the existing erosion_demo test, I'll set 3 * 1024 before playback and keep the check that the demo's 20 * 1024 applies while it plays. Then I'll start a fresh recorded race and check that erosion_setting() is 3 * 1024 again. This probably relies on the race start closing the playback, which still needs a look.